Format detection for compressed logs needs firmer rules at both edges. A host name such as "BZh91.example.com", "BZh" or "BZhx" can begin a plain log line, and such a line must still be read as text. A file that does begin with a real gzip, bzip2, xz or zstd magic but carries a broken header, such as an unknown method or reserved flag bits set, must never fall back to being counted as text. It must fail the run with a message that names the file, the format, the byte offset and what is wrong, so damaged archives do not silently skew the statistics.

Today the only guard on the text side is a single test: a log whose first host is "BZh9" followed by a space is counted as one page view on day 1 at hour 10. That covers one shape. It says nothing about a digit followed by more host characters, a bare "BZh", a non-digit after "BZh", or control bytes after an invalid block size. On the other side, nothing pins down what happens when a file starts with a format's magic and the bytes right after it are wrong. I suspect the detector or the decoders probably let some of those cases fall through to text handling, or fail without saying where. Both need a close look.

The rule I want is asymmetric. For bzip2, "BZh" plus a digit is weak evidence because it is ordinary ASCII. The file counts as bzip2 only if the block-size digit is followed by a block's magic or by a byte that cannot appear in text. Otherwise it stays text. "BZh0" followed by 0x01 stays text because 0 is not a valid block size. The gzip, xz and zstd magics contain bytes no log line begins with. Once one of those matches, the file belongs to that format, and any header fault is damage, not a reason to try text. "BZh9" followed by six NUL bytes and then a log is the bzip2 counterpart: binary follows the size digit, so it is bzip2, and its header is broken at byte 4.

I could loosen detection so that any header that fails to parse goes back to text. But a truncated or corrupted archive would then be fed to the line parser as garbage, and the counts would change without any error. I could also demand a full valid header before calling a file bzip2, which would make a file with a damaged bzip2 header read as text. Neither is acceptable. The magic decides the format, and the header check decides whether it is damaged.

The header checks have to report precise detail. For gzip, a method byte other than 8 fails at byte 2, and nonzero reserved flag bits fail at byte 3. A gzip magic followed directly by text must report the method as the decimal value of the first text byte. For xz, reserved bits in the stream flags fail at bytes 6 and 7. For zstd, reserved bits in the frame header descriptor fail at byte 4. Each fault becomes an Error whose what is kDecompress. unreadableFileMessage then gives kUnreadableFilePrefix, the path, a newline, and the detail in the existing Chinese wording, for example "gzip 压缩数据有误（压缩文件第 2 字节处）：文件头有误：…". The detail should follow the same pattern already used for bad compressed data later in the stream, so the two read alike.

Beyond the detector and the decoders' header parsing, the message helpers probably need no change, but I should confirm that reasonText is available to the test for its failure output. Other test files are being tightened in the same spirit, for example asserting the exact catalogue error message, so full-message assertions fit the project.

The tests should loop the text case over "BZh9", "BZh91.example.com", "BZh", "BZhx" and "BZh0" followed by 0x01, printing the host on failure. A second table-driven test should corrupt real compressed output at one byte with a small helper that replaces a single byte, and also hand-build the gzip and bzip2 cases. For each case it should assert that the run failed, that the error is kDecompress, and that the whole message matches exactly.